When a wide scroll's far stage picture is named but cannot be used, the log always says the picture "is missing". That wording is wrong when the file exists but is damaged, for example a truncated PNG. The log should say that the stage picture cannot be loaded, so it is accurate for both cases. The tests should cover a named far picture that does not exist and one that is damaged, not only the unnamed case. Both should show opaque green through the clear pane, log the picture's name, and come back the same after a save and load.

In WideScroll::TakeFarPicture, when the far picture cannot be taken, the code logs "Wide scroll: the stage picture \"name\" is missing; green stands in for it." and then calls ShowFault(&far_, kFarFault). That message is probably reached for any load failure, including a file that is present but fails to decode. So "is missing" misleads whoever reads the log for a damaged file. I am rewording it to "cannot be loaded", which is true in both cases. The prefix stays "the stage picture \"name\"", so tests matching on that prefix still work.

The existing test MissingPicturesShowGreenOrRedAndComeBackAfterALoad only covers a far picture given as "*", which logs an empty name, and missing near pictures, one not named and one gone.png. It has no case for a named far picture that fails. I am adding two cases, both expecting green (0x00FF00). The first names gone.png as the far picture, which the backgrounds reader never has. The second names damaged.png. In the fixture, damaged.png is a valid PatternPng of 2000 by kH, cut to half its bytes, so the reader returns data that fails partway through decoding. It is wide enough to count as a real wide picture if it did decode, so the fault must come from decoding and not from the size.

Each case checks the same things as the others: the opaque fault colour through the window frame's clear pane, a log line containing stage picture "gone.png" or "damaged.png" and the scroll line, and an identical screen after save and load. Matching on the quoted name keeps the test independent of the exact wording after it. I also update the comment above the test to list no name, a missing one and a damaged one.